The checkout dialog's product line shows the format title exactly as the project stored it. That is the language the book was made in, not the interface's. A book made in English and ordered in Hebrew therefore names its format in English. The format should appear in the current interface language, falling back to the stored title when no translation exists.

Right now TfrmCheckout fills the "{format}" token of TxtProduct with order_.Value("formatstr") as it is. That value is the title the project stored, so it stays in the book's original language. The main window's status bar has the same need, and its title-to-text rule is worth sharing. The rule takes the title with its blanks removed and uses that as a custom string name. If the lookup is empty or starts with "$" (missing), the title stays as stored. An empty title yields an empty result. That logic belongs in project_info beside FillProjectInfo, which already names formats this way through a TCustomStringLookup.

In the dialog I pass a lookup that goes through the form's own Text(), so the name resolves in the dialog's language source. The main window instead uses GetCustomStringW. The pages and project tokens stay untouched. Tests should check that a title with or without spaces maps to the same custom string, that an unknown title like "Wall A3" passes through, and that "" stays "".